The end-to-end harness always parks the pointer at one fixed spot before starting the renderer. A multi-monitor scenario needs to park it elsewhere, for example on another monitor. Tests should be able to choose where the pointer rests for each run.

Today parkPointer always moves the pointer to kParkedPointer. It steps 8 pixels off that point and then back, because Wine moves the X pointer only when its stored position changes. The RunningRenderer constructor calls it unconditionally after waiting for the previous renderer's window to go. A scenario with a primary screen plus monitors to the left and above may want the pointer on a particular monitor while the saver starts. Today nothing lets a test ask for that, short of moving the pointer afterwards, and the constructor would then have parked it somewhere else first.

I'll give both parkPointer and the constructor a POINT parameter whose default in the header is kParkedPointer. Existing callers keep their behaviour and need no edits. The step-off trick moves to whatever point is given, so the +8 offset can land on a different monitor or off-screen near an edge. Callers should keep that in mind. A test should pin down that a renderer started with a given point sees the pointer there and not at kParkedPointer.